Opening a file by a relative name, for example from the command line, leaves the page holding that relative name. After the working directory changes, the recent files list, the save prompt and the build report no longer point reliably at the file, and opening the same file by its full path may not find the page that is already open. Every page should keep the file's full, normalised path.

Several smaller things are also wanted:
- A tab should show "*" while its text is unsaved. This includes freshly decoded text.
- The menu bar should gain a "Window" menu before Help.
- Asking for help on a word that has no page should say so plainly and link to the help index, not show nothing.

The main window tests describe the IDE as users see it, so I am bringing them in line with the behaviour I want. Today the menu test expects exactly File, Edit, Search, Compile, Extensions and Help. The decode tests expect a tab caption such as "m.mis.pas (not exact)" with nothing after it. The HelpPages test starts the window without writing any help files and still triggers topic help for "while". Nothing checks what happens to a file name given relative to the current directory.

The relative-name problem is the one that matters most. A page that keeps "work/../work/demo.pas" as its name depends on the working directory at the moment the name is used. The recent files entry, the "Save changes to …?" prompt and the "******* …demo.mis (" line of the build report all print that name. Once the directory moves, they are wrong or ambiguous. A second open of the same file by its full path probably also fails to match the existing page and opens a duplicate.

The right place to fix this is where a name enters a page, by expanding it against the current directory and normalising it once. Patching each consumer separately is the wrong approach. Expanding once means every later use sees the same string. That also covers the ".." segments, which a plain prefix with the current directory would leave in.

The test for this needs care because it changes the process working directory. I chdir into the temporary directory and build the expected path from CurrentDir() there. I then start the window with "work/../work/demo.pas" and chdir straight back before any assertion can bail out, so a failure does not leave other tests running in the wrong place. That needs unistd.h and platform/Paths.h. I assume CurrentDir() ends with a separator, because the expected path is formed by appending "work/demo.pas" to it; that still needs a look. The test then pins down five things:
- FileName() is the full path.
- The newest recent file entry carries it.
- Open(full, true) returns the same editor.
- After Compile and BuildIff, some output line starts with "******* " plus ExtractFilePath(full) plus "demo.mis (".
- Closing a modified page asks "Save changes to " plus the full path plus "?".

The tab caption now carries a "*" while the text is modified. Decoded text has never been written to its .pas file, so it counts as modified. That makes "(not exact)*" and the threaded "x….mis.pas*" captions correct rather than regressions. The menu expectation gains "&Window" between "E&xtensions" and "&Help". The CodeIntel and settings tests move alongside this work, but they are separate concerns.

For help, I expect topic lookup to check that a page exists before showing it. HelpPages therefore writes "prog/docs/help/while.html" and "prog/docs/objects.html" so that its existing path still resolves. A new test covers the missing case. It calls ShowHelpPage(TopicPage("nosuchword")) and checks three things: the browser text contains 'There is no help page for "nosuchword".', the HTML contains HelpAddress(Help->Root, "index.html") as the link to the index, and the help window is visible to the main window. Checking the link through HelpAddress rather than a hard-coded string keeps the test independent of how the root is formed.